The register model treats every module's register space as byte-addressed. A 16-bit access at r therefore reads or writes the bytes at r and r + 1. On generation-3 codec modules each 16-bit register is a word register of its own, so a 16-bit write at r must not disturb r + 1. Today software written for those modules sees neighbouring registers clobbered. The simulator should follow the generation-3 rule when the scenario selects that generation and leave generation 4 as it is.

Today the tunnel's 16-bit register read and write commands go through Reg and SetReg with width 2. Those pass straight to the HostSpace, which spans two byte addresses. That fits generation 4. On generation 3 a word write at r overwrites the byte an 8-bit access at r + 1 would read, and that is wrong. I'll read codec.generation in the constructor and keep a flag. I'll add Reg16 and SetReg16 to CodecRegs and route only the width-2 tunnel cases through them, leaving 8- and 32-bit access alone. On generation 3 the low byte lives in regs at r, so an 8-bit access at r still sees it. The high byte goes in a second sparse HostSpace per module, used as plain storage keyed by r. Remapping the addresses of the main space instead would break the byte view that the file comment promises.

There is one edge case: a device placed over r in the space, such as a SpaceDevice. It should get the 16-bit access whole and answer as its own word register. So when DeviceAt(address) finds one, I fall back to the two-byte access on regs. I'll update the header comment to state the generation-3 rule. Tests should pin down three things: on generation 3, a word write at r leaves r + 1's byte unchanged, reads back whole, and its low byte shows through an 8-bit read. Generation 4 should be unchanged. A device over r should receive width 2.